The layout view ends a drag in two places: when the mouse button is released and when the drag is cancelled. Each place separately clears the drag state and the snapping guides. That duplication is a maintenance risk, because one path could later forget to drop the guides and leave stale guide lines on screen. Both endings should share a single teardown, and their behaviour should stay exactly as it is today.

Right now mouseReleaseEvent checks m_drag, moves it into a local, resets m_drag, and resets m_guideX and m_guideY. It then bumps m_arrowRun and, if the delta is non-zero, sends the shifted positions to m_fields.setPositions. cancelDrag repeats the same checking and clearing, then calls placeScene with the start positions. I'll move that shared teardown into one private helper, declared in the header next to m_drag. It uses std::exchange to move the drag out and leave m_drag as nullopt, clears both guides, and returns the optional. Each caller then does only its own work. I'm keeping it as one helper that returns the drag instead of something like an endDrag(bool commit), because the two paths do quite different things afterwards.

There are edge cases to keep in mind. Releasing with no drag active still returns before m_arrowRun is touched. A zero delta still commits nothing but still repaints. Cancelling with no drag still does nothing. A test should check three things: after a release, both guides are gone; after a cancel, the elements are back at their start positions; and a release with no movement calls setPositions zero times.